The text editor's image menu splits the record's picture-list value through the record view's page code. A plain editor dialog should not depend on record-page rendering just to list a record's picture entries. Parsing a picture-list value belongs with the project's record values, where the editor, the viewer and the tests can all share one definition.

Today `TfrmTextEditor::SetPicturesList` includes the `RecordPage` header only to call `recordview::PictureEntries`. That function splits the value on ";", trims each entry and drops empty ones. `TRecordViewer::ShowRecord` uses it the same way. Nothing about splitting a stored picture-list value is specific to rendering a record page. So I am moving the parsing down to the project layer, next to the other record value helpers, as `PictureListEntries` in `RecordValues.h`. I am deleting the old declaration and definition rather than leaving a forwarding wrapper, so only one definition remains. The editor then drops its `RecordPage` include entirely. `ResolvePictureEntry` stays in the record view, because it deals with locating files in the project folder.

Every caller has to switch: the editor, the viewer, and the record-view test, which gains the new include. The behaviour must not change. The test should keep pinning down that stray blanks, empty entries between separators, a trailing ";" and a newline inside the value all yield exactly "a.jpg", "b.jpg", "c.jpg". It should also check that an empty value gives an empty list.